Under a heavy stream of point updates and records, the MQTT client spends too much effort per message. Every enqueue pokes the client's thread with its own wake-up, even when a wake-up is already pending. The thread then takes the shared lock twice for each message it sends, which contends with the producers. When a send fails partway, the messages put back can push the record queue past its configured limit. A record whose topic happens to look like a point topic can also be put back as a point. Sending should cost less per message, and the limits and ordering should still hold.

Right now `wake()` writes to the eventfd on every call, so each enqueue costs a syscall whether or not the client's thread has already been signalled. `flush()` loops while `connected_` holds and `inflight_` is below `limits_.inflight`. On each pass it locks `mutex_`, pops a single dirty point key or a single record, and unlocks. It then calls `publishNow`, and on success locks again just to bump `status_.published`. That makes two lock round-trips per message against producers that take the same mutex to enqueue.

The failure path has its own problems. It works out what kind of item failed by checking whether the topic starts with the prefix plus "/pontos/". A retained record whose suffix begins with "pontos/" would therefore be put back as a point. A record that really is a record is pushed to the front of `records_` with no check against `limits_.records`, so a failing connection can leave the queue over its cap.

For the wake-up, I add an atomic `wakePending_` flag. `wake()` writes only when `exchange(true)` reports that no wake-up was pending. `drainWake()` clears the flag before reading the eventfd, so a producer that enqueues after the clear writes again and nothing is lost. The worst case is one spurious wake, which is harmless. When `wakeFd_` is negative the flag is never touched. The header needs `<atomic>` and the new member.

For `flush()`, I take a whole batch under one lock. The batch size is at most `limits_.inflight - inflight_`, the number of messages allowed out right now. Dirty points are taken first, as they are today, and then records. Each item carries its point key explicitly, left empty for a record, so the put-back no longer guesses from the topic. I then publish in order without holding the lock, count how many succeeded, and add that count to `status_.published` in one step. If everything went out, the outer loop runs again, because `publishNow` probably raised `inflight_` and there may be room left. I considered merely moving the success counter into the first lock, but that still leaves one lock per message, and batching bounded by the inflight room is the natural unit here.

On failure, the unsent tail goes back in reverse order with `push_front`, so the original head order is kept. A point key is re-dirtied only if it is not already in `dirtySet_`. I drop the old `points_.count` check because the key came from `points_` a moment ago. Whether `points_` ever erases keys still needs a look. A record is put back only while `records_` is below `limits_.records`; otherwise it counts as `dropped`. Because I walk from the tail, the records that get dropped are the earlier ones, and the later ones keep their place at the head. Then I return, as before.

Tests should pin down several things. Many enqueues before the thread drains should produce a single eventfd write, and an enqueue after a drain should wake the thread again. A batch should never exceed the inflight room. A failure mid-batch should restore the unsent items at the head in their original order, and the published count should equal the number actually sent. The records cap should hold on put-back, with `dropped` incremented. A retained record with a "pontos/" suffix should come back as a record.